A long or runaway computation in a model, such as an exponentially recursive function or a long chain of cells, blocks the caller until it finishes. The window cannot repaint its progress, and the user has no way to stop it. Computing should let the calling side stay responsive and let it stop the work in progress. Cells not yet computed should read "calculation stopped", and the next model change should compute normally again.

Today the kernel links in getLinked, computes in getResults, and evaluates expressions in evaluateParsed. Each of these passes its work to runOnLargeStack and simply waits. While it waits the calling thread does nothing, and nothing can interrupt the computation. runOnLargeStack probably has an overload that takes a hook it calls while waiting, since I plan to pass one. I'll give the kernel a waiting hook that a window can set, plus a small private runComputing that uses the hooked form of runOnLargeStack when a hook is set and the plain form otherwise. All three paths go through runComputing. For stopping, I'll use an atomic bool, because the request comes from another thread or from inside the hook. requestStop only stores true with relaxed ordering. The flag reaches the computation through ResultOptions, and through Evaluator::setStopFlag for single expressions. The evaluator then turns cells it has not yet computed into "calculation stopped".

The flag must be cleared before each computation. Otherwise a stale stop would poison the next request. The stopped results still get stored against the current version, so they persist until the model changes, which is the behaviour I want. ResultOptions and ProgramResult need to accept the pointer, and that still needs checking. A test should build a model with both a runaway recursive function and a long chain of prev cells, and request a stop from the hook on its second call. It should then check that x, y, and the last chain cell read "calculation stopped", and that the hook ran at least twice. Finally, it should edit a formula and check that fresh values come back.